Capturing through PipeWire only works with a rule that takes everything. Any rule that names applications makes the start fail with "Not supported". PipeWire capture should honour application rules the way the Pulse path already does. That includes saying once per run that a named entry matches no application yet, so the log isn't spammed on every start.

Today the backend header holds only the loop, the shared graph connection and the serial queue. The capture stream rejects any rule other than everything. The Pulse application capture is given a set of names it has already reported as unmatched. It inserts into that set and logs only when the insert is new, so the message comes once per run and not once per capture. For PipeWire to give the same behaviour, that memory has to outlive a single stream. The backend is the natural owner: it lives for the run and every stream reaches it. So I give it an unmatchedNamed_ set of strings, exposed by reference. That also means including set and string.

The set isn't tied to the service thread the way connection_ is. The application-links object will touch it from graph callbacks, so I document it as guarded by the loop's lock. Callers must hold that lock. This probably needs checking wherever the links object inserts into it. queue_ has to remain the last member so it is joined first on destruction, so the new field goes before it. A test should start two captures with a rule naming an absent application and check that "no application matches" is logged only once.